The menu music test reaches into the stream's decoder through vorbisfile calls: ov_info for the channel count, ov_pcm_total for the stream length and ov_pcm_tell for the position. The sound manager is moving its streams off OggVorbis_File and onto its own reader, so the test will no longer build. It should still check the same behaviour without vorbisfile. That behaviour is that music left playing under the main menu starts again from its beginning when the game begins.

The test takes an OggVorbis_File reference out of the stream for the ambient loop. It computes the position a freshly started stream reaches, which is eight buffers of 32768 bytes of 16-bit samples divided by the channel count. It asserts that the file is more than four times that long. Then, for each way of leaving the menu, it checks ov_pcm_tell before and after. The stream's file member is becoming a VorbisReader, and OpenStream now hands the FILE to that reader. So ov_info, ov_pcm_total and ov_pcm_tell have nothing to work on any more.

For the channel count and the position I use the reader's Info() and Tell(), held through a const reference. The other sound tests do the same with Tell(). The reader probably has no call for the total length. I prefer not to widen its interface just for one test, so I measure the length independently. OpenStream now records the stream's path. I decode that file through HostPath with the test support's DecodeOgg and count its Frames(). Measuring it separately also keeps the length check free of the reader under test. That means pulling in the platform paths header and the sound_match support header.

The types change from ogg_int64_t to long long. The frame count is cast so the comparison stays signed. The assertions themselves stay the same. The position must move past startedAt while the menu runs. After leaving, it must equal startedAt exactly, which shows the loop was rewound and refilled from sample zero. The OpenAL sample offset and state checks that follow are unchanged.